When the test suite runs the command-line tool, the tool writes its log files into the tests' own working folder and leaves clutter behind after each run. I want those CLI runs to log somewhere isolated, so the test working folder stays clean and the runs do not interfere with each other.

Today RunCli starts a QProcess on VANTOR_CLI_PATH with the given arguments and sets no working directory. The child therefore inherits whatever folder the test binary runs from. The CLI probably writes its logs relative to its current directory, so every test that calls RunCli drops files into the tests' working folder. I would rather not add a log-location flag to every invocation, because that changes what is being tested. Setting the process's working directory is enough.

A function-local static QTemporaryDir gets created once, on the first call, and is shared by every RunCli call. It is cleaned up when the program exits, so the logs disappear afterwards. Each call does not need its own directory. One edge case is a QTemporaryDir that fails to create, which would leave path() empty; that probably still needs a look. A good test is to run the CLI and then check that no log file appears in the test's own working directory.